Releasing a shared PSM routine program from several threads at once can leave the shared and compiled program counters wrong, and a flush afterwards may not leave the cache empty. In DSCSL2, once the bucket lock is dropped another holder may release and free the same program while the first caller is still reading its fields to decide what to count. I want release to be correct under contention. After any mix of finds, publishes, abandons, releases and flushes, a final flush should leave no program, no counts and no leaked blocks. I also want a test that exercises this with many threads.

In DSCSL2, the release path decrements SHP_USECOUNT and reads SHP_ACCESS_MODE inside the EnqdeqGuard on the bucket semaphore. The value of `left` is scoped inside that block. After the guard ends, the kept branch for PSM programs reads SHP_CBKEY and SHP_USECOUNT from the program again to decide whether to decrement SYS_ST_SHARED_PSM. Those reads happen without the bucket semaphore. By then another thread holding the same program may have released it too, dropped it and freed its storage. The reread then sees a freed or reused block, or a usecount that another thread has already lowered. Either way the shared-PSM counter is adjusted wrongly, or not at all.

The fix is to capture what the counters need before the lock is released. I move `left` out to the function scope so the decremented value survives the guard. I also compute `numbered` (SHP_CBKEY >= 0) before taking the guard. The key of a cached program probably does not change while this caller still holds a use on it, and that still needs confirming. The kept branch then uses `numbered && left > 0` instead of touching the program. I could instead extend the guard over the counting. But Count on system-wide counters under a bucket semaphore needlessly widens that critical section. Reading the two values before the lock is released is enough. The drop branch still reads SHP_CBKEY afterward. There `kept` is false, so this caller is the one dropping the program, and no other holder can free it at the same time.

The test needs to reproduce real contention on a small set of programs. I use eight sessions, each on its own thread attached to the enqdeq layer. Each does 400 iterations drawing from four program numbers, both numbered (positive) and unnumbered (negative). When DSFindShpPsm returns 1, the thread sometimes abandons by releasing right away, which should pass compilation to a waiter. Otherwise it builds a minimal SD, storage and COM block and publishes with DSPublishShp. Threads hold up to a few handles and release them at random, and they call DSFlushShpPsm now and then. That mixes flushes with in-flight use.

At the end, after joining all threads and flushing once more, the test should pin down four things. Every bucket in the PSM list is empty. SYS_ST_COMPILED_PSM and SYS_ST_SHARED_PSM are both zero. The live block count equals what it was just after the sessions were created. A miscounted shared or compiled counter, or a program leaked or freed twice, would show up in one of these checks.